Saving progress writes data.txt, dataB.txt and dataC.txt one after another. If the disk fills up, or something blocks one of the files, the save can stop halfway. For example, a disk with room for the small files but not the level file leaves data.txt older than dataB.txt. The player is never told. The three files should be one save: all of them are written or none are, and the player learns when a save fails. The progress must stay in memory so the next save that has room writes it. Players who keep their save files elsewhere and symlink them into the folder should keep those links.

Today saveProgress writes the three files in turn, each straight over the old one. Nothing ties them together. When one write fails partway, the files that were already written keep the new state and the rest keep the old state. The game then reads a mix on the next start. The caller does not learn of the failure either, so the player goes on believing the progress is safe.

My plan is to stage the whole save before touching any real file. Each file's content goes to a temporary name beside it, data.txt.tmp, dataB.txt.tmp and dataC.txt.tmp. Only when all three are complete and flushed do I rename them over the real names. If any step fails, I delete the temporaries already made and leave the real files as they were. The level file has to be encoded into a string first rather than written directly. That is why the level-file test moves from encodeStoredLevelFile writing data.txt to storedLevelFileText filling a string. On failure I record the time in a new saveFailedAt, taken from I_GetTime() so the screens can tell the player, and print a message on stderr. A successful save sets it back to a negative value. Game memory is left alone, so the next save tries again with the same data. I considered writing the files in a careful order with a rollback, but restoring old content after a failure can itself fail on a full disk. Staging needs nothing more than renames once the space is taken.

Links need care. A plain rename of the temporary over data.txt would replace a symlink with a regular file and drop the player's copy elsewhere. So when a name is a link to a regular file, I resolve it and stage the temporary next to the target, then rename over the target. The link stays a link and no .tmp is left in the other folder. When the link points to something that is not a regular file, such as /dev/null, writing through it would lose the data. In that case I write a real file under the name, which replaces the link.

There are several edge cases. A temporary name may already be taken by something I must not remove, for example a directory. The save then fails, but the cleanup must only delete temporaries this save created and never the obstacle. That has to hold whether the blocked name is the first file's or the last's, since the last one fails after two temporaries exist. Running out of space midway must also leave no partial temporaries behind. Whether that surfaces as a short write or a signal still needs a look at the size-limit helper the test uses.

The existing rule that empty or short plain level lines never replace the stored data.txt must still hold. Only that file is skipped, and dataB.txt and dataC.txt are still written. With the plain level lines now held in memory, tests set them through usePlainLevelText instead of writing dataXX.txt. That touches the level-file and play-loop tests too. The header comments on readProgress and saveProgress need rewording.

The test should drive three failures: a disk with only a few KB, a directory at data.txt.tmp, and one at dataC.txt.tmp. After each, it checks that all three files match what was there before, that saveFailedAt equals the fake clock's 500, and that no temporary exists except the obstacle. After that, one save with room must clear saveFailedAt and write level 2, best mugs 3 and star 1. A second test links data.txt and dataB.txt to another folder and links dataC.txt to /dev/null. It then checks that the links survive, that no .tmp is left beside the targets, that the new values are read through the links, and that dataC.txt has become a regular file.